The settings panel has no way to check for updates. The current test even asserts that no "检查更新" button appears, because there was no updater and a dead button would mislead users. Now that the app has an updater, the panel should offer an update button beside "恢复默认" and "完成". It should track what the updater is doing: its title and whether it can be clicked should change with the state. Users can then check, see a download or preparation in progress, and restart into a ready update from settings.

Right now the settings test checks every visible string in the panel and explicitly expects "检查更新" to be absent, with the note that there is no updater and so no dead button. With an updater in place, that assertion is wrong. The panel needs a button in the bottom row, between reset and done, and a way for the app delegate to push the updater's state into it. The delegate probably receives these states through its UpdaterHost role.

I'm keeping the state-to-text and state-to-enabled mapping out of the panel. The panel just calls a small update_display helper for the title and the enabled flag. The same wording can then be reused wherever else the update state shows, and the panel stays a thin view with a single setUpdateState(QString) entry point. The button starts with the "idle" title, so a fresh panel already reads "检查更新".

The test should pin down every state explicitly:
- "idle", "checking" and "error" all read "检查更新".
Only "idle", "error" and "ready" leave the button clickable. "checking" disables it so a second check can't start.
- "downloading" shows "后台下载中…" and "preparing" shows "后台准备中…", both disabled.
- "ready" shows "更新并重启", enabled.
- "installing" shows "正在更新…", disabled.

The loop streams each state name into its failure messages, so a mismatch says which state broke. The existing visible-text test flips from expecting the button to be absent to listing "检查更新" among the shown strings. Whether the delegate actually calls setUpdateState on each transition still needs checking in the delegate's own code and tests.